When memory runs out while a bank loads on the engine thread, nothing checks what happens. The wanted outcome is that only that bank fails. It should reach the Error state with a loading error that says there is not enough memory, and the engine and the game keep running. This behaviour needs a test so that a regression shows up as a failing test and not as a crash in the field. Under a sanitizer, the memory cap cannot mean anything, so the test should skip itself there and say why.

The file tests already include one death test for hostile files, BanksAndSoundsThatAreNoRealFilesFailAtOnce. In a child process, it creates a system with INIT_MANUAL_CLOCK and calls loadBankFile with LOAD_BANK_NONBLOCKING. Then it advances time by zero, reads the loading state and prints getLoadingError to stderr. It exits with 0 only when the state is Error. An alarm of 10 seconds ends a child that blocks. All of that sits inline in an EXPECT_EXIT block. An out-of-memory test needs the same sequence, so I am moving the block into a [[noreturn]] helper, loadBankAndExit(bank, capMemory). The existing test calls it with false and keeps its behaviour.

The new part is the memory cap. To exercise an allocation failure on the engine thread, I cap the child's address space with setrlimit(RLIMIT_AS). I set the cap after initialize, so the system and its engine thread already exist. The engine thread's stack is probably mapped already by then, so the cap does not stop the thread from being created. The cap is the current size in pages from /proc/self/statm, multiplied by the page size, plus 4 MiB. That leaves room for ordinary bookkeeping but not for a large sound buffer. A fixed absolute cap would break whenever the test binary grows, so measuring the live process is sturdier. I use the same value for the soft and hard limits because the child exits anyway.

I need a sound that is large when decoded. The test writes a WAV at 8000 Hz holding 3 << 20 int16 samples, which is roughly 6 MiB of PCM. That is above the 4 MiB margin, so allocating its buffer should fail. Because of the other changes, tests can write WAVs through tvtest::writeWav16, so I include WavFile.h and build the bank around big.wav. The expected death message is "not enough memory", so the loader's error text for a failed allocation has to contain those words. I still need to check the loading path: it should catch std::bad_alloc, or see a failed allocation, wherever the bank and its sounds are read on the engine thread, and turn that into the Error state with that text. It must not let the exception escape the thread, which would terminate the process.

Edge cases matter. Sanitizers reserve huge shadow regions, so the measured size plus a margin means nothing and RLIMIT_AS could fail much earlier or behave oddly. The test checks TV_TEST_SANITIZED from Sanitized.h and uses GTEST_SKIP with a reason. I set the death test style to "fast" so that the child forks from the current state and does not re-execute the whole binary under the cap. Re-execution would re-measure statm in a fresh process anyway, but fast is simpler and cheaper. The alarm still guards against a child that waits forever.

The new includes follow from the work: fstream for reading statm and sys/resource.h for setrlimit. The test also relies on a nonblocking load plus advanceTime(0) being enough to finish the failing load on the engine thread under the manual clock. The existing hostile-file test already relies on the same thing.

The test pins down three things. First, the child exits 0, meaning the bank is in Error and not Loaded. Second, getLoadingError carries "not enough memory". Third, the process survives the failed allocation long enough to report it, which means the engine thread handled the failure instead of crashing. The exit after reporting is still std::exit, so teardown under the cap is not exercised. I accept that because the child is disposable.